Three things in the master-data list windows feel wrong.

First, the sort arrow in a column title points the wrong way. A column sorted ascending shows ↓ and a descending one shows ↑, which is the reverse of what users expect. It should be ↑ for ascending and ↓ for descending.

Second, when a row arrives from another window's change, it is tacked onto the current page. The page then holds one row more than its size. The row should take its place in the current order, and the page should keep its size.

Third, when the list is opened as a picker, Esc should close it without choosing, whatever has the focus.

The list windows keep their records in pages, with a page size shown in the status line as "50条/页". When a row is added elsewhere, the other open list picks it up and the total count goes up correctly. But the row seems to be appended to the visible page, so the status ends with "当前页：51条", one over the page size. The row also does not land where the sort order puts it. With names sorted descending, a Chinese name like 扳手 should come before the P-codes and sit at row 0. I want an incoming row merged into the ordered page so the page stays at 50 and the new row shows at its sorted position. The count, 122 over 3 pages, must stay as it is now.

The arrows are a labelling problem, not an ordering problem. Today the first click on 单价 puts P001 first, which is ascending, yet the title reads "单价↓". The second click puts P120 first and reads "单价↑". The default name column reads "商品名称↑" while it is sorted descending. I will swap only the mark and leave the sort logic alone. After that, ascending reads ↑, descending reads ↓, the name column starts as "商品名称↓", and the rows under each click stay exactly the same. The decimal-places test, which checks that the user's sort survives a settings message, has to expect "单价↑" after one title click for the same reason. Its real point, that the sort is kept, does not change.

For the picker, the chooser that returns a chosen row (ZiLiaoXuanZe) should return false when the user presses Esc. This has to work in two places. On the grid, DbGrdEh1, Esc is probably already handled, or is easy to handle. Inside the line edit under pnl3 it is less likely to work, because a line edit tends to swallow Esc or handle it locally. I will make Esc close the window from anywhere in it, rather than adding a handler to each control, so that new controls do not miss it. Enter on the grid must still choose the current row. The editor's model lookup relies on that second Enter, so Esc must not disturb the Return handling.

The edge cases concern timing and focus. The picker loads its data asynchronously, so a test must wait until ClientDataSetZb is Active before pressing Esc. Otherwise the key could arrive before the window is ready and prove nothing. In the pnl3 case the key should go to the line edit inside the panel if there is one, since that is where a user's focus would be. After Esc the window must no longer be visible, and the chooser must report that nothing was chosen. The earlier part of the same test, where a row is picked and p100 comes back with its columns, must keep passing.

For the incoming row, I need to check that placing it by order does not break the page count or the current-record behaviour in the other list. List a should move to 扳手, while list b stays on P117. Moving to the new row is only for the list that made the change. I also need to confirm how the paged list decides which page an inserted row belongs to. A row that sorts past the current page probably should not appear on it at all.

The tests should pin down several things. The status string for list b must end in 50条 and its first row must be 扳手. The arrow marks must be ↓ by default on the name column and ↑ then ↓ on successive price clicks, with P001 and then P120 on top. Esc from both the grid and the panel's edit must close the picker and return false.